When a call loses its connection to the service, the API cannot tell reliably whether the service process crashed. The process may be exiting without that having been noticed yet. The check should pick up a process that is already ending, but it must never stall a call on a service that keeps running.

The header says `serviceCrashedAfterLoss` currently gives "a just-ended process a moment to report its end". In practice that is a wait of some length whether or not the process is actually going down. The API thread is blocked inside the call, so whatever normally notices the exit may not have run yet. I want a platform-level query that says whether the service process is ending right now, so the wait only happens when there is something to wait for. On Windows, `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` lets me do a zero-timeout `WaitForSingleObject`. The handle is signalled once the process has ended. The exit code drops `STILL_ACTIVE` earlier, when the last thread finishes but before handles close, so I check both.

If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the process is gone, so I report it as ending. Any other failure, such as access denied, counts as not ending. The handle must always be closed. `serviceCrashedAfterLoss` becomes `noexcept` and still needs to call this function. The other platform files need the same function, which I have yet to look at. A test should cover a running process, which reports false; one that has exited, which reports true; and a pid that no longer exists.